Running the check over a long list of names, most of them missing, is slower than it should be. Each missing name costs several file-system lookups after the open has already failed with "no such file". When both standard output and standard error go to /dev/null, the program treats them as one shared file. It then writes each line out separately instead of in large blocks. Output sent to a regular file or a block device is also written more often than needed. Missing names should be reported as "not found" as cheaply as possible. Output that nobody reads line by line should go out in whole buffers.

Today `OpenExistingFileAndRead` tries `OpenAndRead` first. If that fails for any reason, it falls back to `OpenExistingFileAndReadStepByStep`, which runs its own existence test. For a name that does not exist, that test only confirms what the failed `open` already knew, and it costs another lookup. A list made mostly of missing files pays that cost on nearly every name. Separately, `MayShareFile` compares `st_dev` and `st_ino` only. Two descriptors both pointing at /dev/null compare equal, so the caller keeps standard output and standard error interleaved by writing through after each line. That is pointless for a device that keeps nothing.

My plan is to have `OpenAndRead` report the `errno` of a failed open through a new out-parameter, set to 0 when the open succeeds. `OpenExistingFileAndRead` then returns `kErrorFileNotFound` directly on `ENOENT` or `ENOTDIR`. All other failures still go through the step-by-step path: `EACCES`, a descriptor at or below `STDERR_FILENO`, and a folder. So the precise diagnosis for those cases does not change. I am not parsing `errno` for more cases because only these two are unambiguous "nothing by that name" answers. Whether a dangling symlink gets the same answer from the existence test as from `open` still needs a look, since both should treat it as not found.

For /dev/null I add `IsNullDevice`: a character device with major 1 and minor 3, using `sys/sysmacros.h`. That numbering is Linux's, so other Unix-like systems would simply never match it, which leaves the conservative behaviour in place. `MayShareFile` now also requires that the shared file is not the null device. I add `ReaderMayAwait`, declared alongside `MayShareFile`. It returns false for regular files, block devices and the null device. It returns true for everything else, including when `fstat` fails, so terminals, pipes, sockets and unknown character devices keep prompt writes. The Windows build gets its own version keyed on `FILE_TYPE_DISK`. The text writer uses this when it is given a large buffer, to decide whether writing through is really needed.

Tests should pin down several things. A missing name, and a path whose parent component is a regular file, both report not found. An unreadable file still gets its own error from the step-by-step path. `MayShareFile` is false for two /dev/null handles and true for one regular file opened twice. `ReaderMayAwait` is false for a regular file and for /dev/null, and true for a pipe.